The desktop app's main window, splash and secondary dialogs still expose their widgets and classes under generic designer-style names. Examples are Viewer, Splash, Picture1, Command12, Command15, Command2, Label15 and Label4. Anyone reading the tests or the launcher code has to look up what "Command12" is before a line makes sense. We want the classes and their public widgets to have descriptive names, such as a main window with a map canvas and database, options and about buttons. The tests should read as plain descriptions of what a user clicks. Behaviour must not change.

Right now the desktop test builds a `Viewer` from "app/viewer.h". It opens the close-up by clicking `Picture1` at (244, 48). It opens the crater database, options and about windows through `Command12`, `Command15` and `Command2`. It checks that the day field's text colour returns to red after night vision turns off by reading `Label15`. The splash test uses `Splash` and its `StartRequested` signal. None of these names says what the widget is. The Opener table in particular reads like a puzzle when its whole purpose is to describe how a user opens each window.

I'm renaming the types across the app: `Viewer` becomes `MainWindow` in "app/main_window.h", and `Splash` becomes `SplashWindow`. I'm also giving the public widget members descriptive names: `mapCanvas`, `databaseButton`, `optionsButton`, `aboutButton`, `riseSetButton`, `dayField`, and on the splash `startButton`. The alternative is to add readable aliases and leave the old members in place. That would leave two names for every widget, so I'd rather change it outright and fix every user. The window constructor, `WindowLauncher` and the on-screen test all refer to these members and need the same renames. `WindowLauncher` also takes `FeatureDatabaseWindow`, `OptionsWindow` and `AboutWindow`. Its own accessor becomes `SharedOptions` so it doesn't clash with the new `OptionsWindow` type name.

One subtlety is object names. Some lookups probably go through `findChild` or stylesheets, so I'm keeping the Qt object names as they are: the canvas keeps the object name "Picture1" and the hidden picture keeps "Picture3". Only the C++ identifiers change. In this test, `TonightControls` and `DesktopKeys` are found by type rather than by name, so they are unaffected. The test fixture member can stay `viewer_` for now. Only its type changes to `std::unique_ptr<MainWindow>`. I still need to check the rest of the project for any leftover include of "app/viewer.h" or use of the old member names, for example in remembered-settings restore and the rise/set handler.

For tests, nothing new needs to be asserted. The existing desktop and on-screen tests already pin down the behaviour: the crater database, options and about windows open from their buttons, Escape on the splash emits `StartRequested` exactly once, the splash's start button stays on screen, and the day field turns back to (255, 0, 0) when night vision goes off. If they pass unchanged apart from the names, the rename preserved behaviour.